The ship-name and string-table loaders only report key lines that sit in other sections. Text before the first section, stray lines that are not keys, and lines under a header left unclosed are dropped without a word. The warning also names the first foreign section rather than the line that was actually ignored. We want every line those readers skip reported, notes aside, with the first such line quoted, so modders can find it. The content walk test, which checks that shipped data draws none of these complaints, must keep working with the reworded messages.

Two counters in GIniFile do nearly the same job. CountLinesOutside counts lines with content that ParseWantedSections takes nothing from: lines before any section, lines in unwanted sections including their headers, and lines under an unclosed header. CountEntriesOutside, used by the names loader and GHashTable, walks only the key lines of sections that `read` rejects, skips keys starting with '/' or ';', and records the first section's name. So a stray line above [names], or a non-key line, never reaches the log. I am folding the two together. CountLinesOutside gains an optional firstLine out-parameter that holds the first counted line, cut to 40 characters. It also gets a note rule, so lines whose left-trimmed text begins with ";" or "//" are not counted. Then the callers can drop CountEntriesOutside.

The edge cases come with the change. TrimRight now runs on every line, not only on headers, so trailing blanks neither count nor make a header look unclosed differently. Headers still count as outside when unwanted, and the first one quoted is the header line itself. NUL truncation stays as it is. Both loaders change their wording to "lines outside [names] (the first: …)" and "outside [strings] (the first: …)". The quoted line appears bare, not wrapped in brackets.

In this test file, TheShippedContentIsToldNothing checks the log against a list of phrases. The old "sections other than [names]" phrase would never match again, so a regression would slip through. It becomes "lines outside [names]". The strings message now starts with a count and then "outside [strings]". I should probably check whether "lines not read, left out" or another phrase in the list still catches it, or add its fragment too. I am also dropping the local ReadText/WriteText helpers in favour of ReadFileText/WriteFileText, which RewriteConfig, RewriteSection and the fleet file writer will use. Their binary, truncating behaviour needs a look to make sure it matches what the local helpers did.

A test should pin down a few things. Shipped names and strings files must log nothing under the new wording. A names file with a line above [names] should be reported, and the first line should be quoted and capped at 40 characters. A ";" or "//" note outside the section should not be counted.